Scroll-bar shafts are painted flat in the scroll-bar system colour. Under the usual colour scheme that colour equals the button-face colour, so the track looks identical to the arrows and thumb and cannot be told apart from them. The platform we emulate draws the track in that case as a fine checkerboard of highlight and face pixels. The page-up and page-down areas should look that way when the two colours match, and keep their flat colour otherwise. Pressed page areas should still show the dark-shadow colour.

Today PaintScrollBar's shaft helper fills each non-empty page area with one brush: the dark-shadow system brush when that part is the pressed one, and the scroll-bar colour brush otherwise. That is correct whenever COLOR_SCROLLBAR differs from COLOR_BTNFACE. When the two are equal, though, the track blends into the raised thumb and the arrow buttons, because the platform itself switches to a dithered pattern in that situation and we never do.

I can build the checkerboard as a monochrome pattern brush. I make an 8×8 one-bit bitmap whose rows alternate 0x55 and 0xAA, each row padded to 16 bits as CreateBitmap expects, pass it to CreatePatternBrush, and delete the bitmap right away because the brush keeps its own copy. A monochrome pattern takes its two colours from the DC's text and background colours. So before the shafts I set the text colour to COLOR_3DHIGHLIGHT and the background to COLOR_BTNFACE, and I put the old values back afterwards so the thumb and the caller's later drawing are not affected. I make the brush only when the colours match, and I delete it after both shafts are filled. The pressed state still wins over the pattern.

The edge cases are empty shaft rectangles, which are already skipped, and the fact that a brush origin anchors the pattern. That anchoring probably needs a look if the checkerboard has to line up across the two shafts. A test should set COLOR_SCROLLBAR equal to the face colour, paint a bar, and check that neighbouring shaft pixels alternate between highlight and face. It should check that a pressed shaft is solid dark shadow, and that the DC's text and background colours are unchanged afterwards.